The line box edits text one UTF-16 unit at a time, which breaks any character outside the basic plane, such as emoji. Typing one keeps only the first half of its surrogate pair. The arrow keys can put the caret in the middle of a pair, and Backspace or Delete can remove half of one. The maximum length also counts units, so a box meant for three characters fills up after one and a half emoji.

Typed characters should go in whole. Caret movement and erasing should step over whole characters. The length limit should count characters.

Right now `OnKeyDown` reads only `GetTypedCharacter()[0]` into a single `char16_t`. When the platform delivers an astral character, that one unit is the high surrogate, and it is the only thing inserted. Backspace and Delete erase exactly one unit, before or at `m_caret`. Left and Right move the caret by one. The length checks compare `text.size()` in `SetText` and `m_text.size()` in the typing path against `m_maxChars`. Every one of these assumes a unit is a character, and that assumption is the bug.

I'd rather not convert the box to UTF-32 internally. `m_text`, `GetText` and the font's `GetLineWidth` all work on `std::u16string`, so changing the storage would spread far. The caret can stay a unit index as long as it only ever lands between whole characters. To get that, I'll add three small helpers next to the existing UTF-8/UTF-16 conversions. One gives the unit count of the code point starting at i, one gives the unit count of the code point ending at i, and one counts code points. A lone surrogate counts as a one-unit character, so malformed text still moves and erases normally. The helpers return 0 at the ends, which covers the old `m_caret > 0` and `m_caret < length` guards without separate branches.

For typing, I'll take the first whole character of the typed text as a view. When that view is empty, I skip the insert path entirely. That replaces the old `c != 0` test, and nothing is typed on key presses that produce no text, though how an empty or zero-first buffer turns into the view probably deserves a look. The width estimate sums `GetAdvance` over the units, since the font API takes a single unit. The forbidden-character check becomes a search for the view in `m_forbidden`, and that probably matches `IsCharAllowed` for basic-plane characters. The tab check stays on the first unit. Inserting adds the whole view and advances the caret by its size. The length limit in both places switches to the code-point count. The header comments should now say that `SetMaxLength` counts characters and that the caret always sits between whole characters.

A few edge cases need care. Backspace at position 0 and Delete at the end must be no-ops. After a surrogate pair, stepping left has to jump two units. A high surrogate at the very end with no partner must count as one character.

The test should drive real SDL key and text events through the message pump, not set `typedCharacter` by hand, because only the real path delivers a two-unit character. With "a", U+1F600 and "b" typed, the text should round-trip to UTF-8 and the caret should sit at 4. Left, Left, Right should visit carets 3, 1 and 3. Backspace should then leave "ab". Delete before a pair should remove the whole pair. With a max length of 3, `SetText` should accept three pairs and reject four. After two pairs, one more letter can be typed but a second is refused.